The rules for naming a channel CSV format, along with the messages for an unknown format name and for a refused import, exist only inside the command-line tool. Other front ends, such as a page where a user picks a form, cannot reuse them. They should be shared from the radio layer, so every front end recognizes the same names and words the errors the same way.

Today the format names "grid-csv" and "radio-csv" are constants in the CLI's command header. The export command's FormNamed compares against them by hand and throws a UsageError. The texts UnknownFormat and ImportRefused live in the CLI messages file, which pulls in command.h only to reach those constants. A page or any other front end would have to copy all of this. I am moving the constants next to ChannelCsvForm in the channel exchange header, with a lookup that returns an optional form instead of throwing, because throwing a UsageError is a CLI concern. FormNamed becomes a thin wrapper that keeps the throw.

In this radio messages file I add UnknownFormat and ImportRefused. It now includes the channel exchange header for the names. The export and import commands switch to qm314::messages. The CLI messages file then drops its include of command.h. In the new UnknownFormat I write the quotes out literally instead of calling the CLI's Quoted helper. That helper's behaviour still needs a look, so the text may not match the old one exactly. Tests should check that each name maps to its form, that an unknown name gives nothing, and that both message texts come out as expected.